The pump statistics gathered while a folder is listed understate the real stalls in the UI. They cover only the engine's listing call. They miss the time spent dropping the previous folder's rows and the time after the last pump, when the count is updated and the view leaves its busy state. With large folders these unmeasured stretches can be the longest freezes. The statistics should cover the whole listing, from start to finish.

In LoadFolder, m_pumpStats is zeroed and the two timers, m_sinceDispatch and m_sincePump, are restarted only inside the branch that sets up the engine. That happens right before ListFolderItems. The final max update on maxCallGapMs and maxGapMs runs right after that call returns. As a result, m_pListView->ClearRows() runs before any measurement starts. Clearing a large previous listing is a long stretch with nothing pumped. The work after the engine returns is also unmeasured: clearing the preview body, UpdateItemCount and SetBusy(false). If the branch is skipped, the stats are never reset at all, and they keep stale values from the previous folder.

I am moving the reset and the timer restarts to the top, next to m_bLoadRunning = true. I am moving the final max update to just before m_bLoadRunning goes false and folderListingFinished is emitted. The stats then bracket everything from ClearRows to the caption with the count. I am keeping the reset ahead of the emit so that listeners see fresh stats.

The model's Clear, which now hands its rows to a worker thread to free, is what should make the ClearRows stretch short. This change only makes that stretch visible in the numbers.

A test should load a large folder, then a second folder, and check two things: that maxGapMs covers the clear, and that the stats are reset even when the engine branch does not run.